The pictures on the Sujet form, such as the puzzle piece, painting, palette and star, are silent to screen readers because they show no text. Each picture should be announced with a short French name, so blind players know what the form shows.

Right now kSujetDesign lists its controls, with picture boxes like Picture1 carrying only a bitmap path and an empty caption. Nothing in the design tells assistive technology what such a control represents, so a screen reader has nothing to say. The FormDesign struct is gaining an optional accessibleNames span of control/name pairs, defaulting to empty and meant for assistive use only. So this form needs a table matching each picture control to a French label. That is better than putting text into the caption field, which might show on screen.

The control names in the table must match the design rows exactly, Picture1 through Picture4. A mismatch leaves a picture silent. The Portrait form needs the same treatment for its single picture. Whatever applies these names to the widgets at build time still needs a check. A test should go through every form's PictureBox rows and fail on any without a name. It could also confirm the numbered puzzle pieces read "Pièce N" and the empty square "Case libre".